Copying from the main window still has three flaws. The text report lists the factors as LF, VF, QF, OEE, but the window shows them left to right as VF, LF, QF, OEE. Someone comparing the pasted report with the screen sees them in a different order. The copied chart image includes the panel's "Berechnen" button, and its focus frame when it has focus, even though the button belongs to the window and not to the chart. The PNG also carries no density, so programs paste it at the wrong size. The copy should match the screen: factors in window order, chart only, and the on-screen size.

The form test's start report, StartZeilen, expects the factor lines in the order LF, VF, QF, OEE. That is the order the report is built in today. In the window the four factor fields sit side by side, and from left to right they read VF, LF, QF, OEE. I want the report to follow the window, so I swap the LF and VF rows in the expected table. The code that assembles the report text probably needs the same swap, and I still need to look at where that order is set. A fixed table alone would not stop the two drifting apart again. So I add a test, faktorenWieImFenster, that copies the report and takes the first tab-separated field of the last four lines. It then sorts OEEEdit, QualiFaktorEdit, LeistFaktorEdit and VerFaktorEdit by their global x position and compares the two lists, with the colon removed from each label caption. It also compares against the literal list, so a matching but wrong layout is caught as well.

The chart image comes from TFormAktionen::DiagrammBild. It fills an image with the panel's background colour and then calls Panel.render over the whole panel. The panel's children include the "Berechnen" button, so the button ends up in the picture. If the button has keyboard focus, its focus frame does too. One obvious fix is to hide the button while rendering. I reject that because hiding a focused widget moves focus away, and it triggers relayout and repaints as a side effect of copying. Instead I render with a region: the panel's rectangle minus the geometry of every visible direct-child QAbstractButton. The background fill already covers the excluded area with the panel's colour. Nothing about the widgets changes.

There is a second, separate gap. The PNG has no density. I set dots per metre on both axes to 96 dpi times the image's density, divided by 0.0254 and rounded. A program that reads the density then pastes the image at its on-screen size. The existing chart test gains checks that dotsPerMeterX and dotsPerMeterY, converted back to dpi and rounded, equal 96 times the density, rounded.

The new chart test, diagrammOhneKnopf, runs in two rows, with and without focus on the button. To get the focus frame drawn, focus has to arrive by keyboard. So I click into VonDateEdit and press Shift+Tab, which should wrap round to the button, and I verify that it did. For the other row I put focus on RueZtEdit. As a sanity check, the test confirms that on screen (Panel->grab) the button's area does contain pixels that differ from the panel colour. Then it triggers the "Diagramm kopieren" action and decodes the PNG from the clipboard. It expects the image size to be the panel size times twice the device pixel ratio, and no off-colour pixels inside the button's geometry. The OEE ring beside the button must still have drawn pixels, which shows I cut out only the button and not its neighbourhood. Finally, the button's focus must be unchanged by the copy, which pins down that rendering does not disturb focus.

For counting pixels I add a helper, Anzahl. It maps a logical rectangle to device pixels at a given density and counts pixels whose colour is not the background. The top-left corner is rounded via toPoint. The bottom-right corner is rounded the same way and then reduced by one pixel, so the inclusive QRect does not spill into the next pixel row or column.

One edge case is the focus frame. Some styles may draw it partly outside the button's geometry. The test only checks inside that geometry, which matches the region I subtract. A stray frame pixel outside it would not be caught, and I accept that limit. I also need std::sort, so the test file includes <algorithm>.